Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases put the label and its return on one line, small functions are squeezed onto a single line, and one test crams an if/else onto one line. This makes diffs noisy and the code harder to scan and review. I want the affected code laid out one consistent way that a formatter can keep in place, with no change in behaviour, messages, names or test expectations.

In this file the long lines are `JpegHandle::Fail`, written as a one-line body, the `tjCompress2` and `tjDecompress2` calls, `DeflateCoder::Check`, and the switch in `MakeStandardCoder`, where each case label has its `return` on the same line. The pattern repeats in the family helpers (`HasQuality`, `IsStandard`, `IsLossy`, `FamilyKey`), in `MakeKavCoder`, in the lambdas passed to `RunChecked`, in `WriteWholeFile` and `PictureFromRgb`, and in the runner tests. Nothing is wrong with what any of it does. It is only layout, and it is inconsistent enough that every later edit near these lines brings in unrelated whitespace changes.

The rule I am applying comes from the longest lines that have to wrap. I keep lines to roughly 100 columns. Function bodies and case bodies each go on their own line. A simple `if` may stay on one line when it fits, so `if (status != 0) compressor_.Fail();` and `if (!HasQuality(technique.family)) return name;` stay as they are. An `if` that overflows, like the `Z_OK` check or the `kDefaultQuality` check, moves its statement to the next line. The `setenv`/`unsetenv` if/else in the runtime-folder test splits into four lines because an `else` on the same line is hard to read. I would rather encode these rules in the project's formatter settings and run the formatter over the files than wrap lines by hand, because hand edits drift again. Whether a formatter configuration already exists, and what it sets, still needs a look. I can hand-edit the output where the tool's choice reads badly, but the result has to be something the tool reproduces.

Alternatives exist. I could widen the limit so fewer lines wrap, or allow short functions and case labels on one line so the existing one-liners stay legal. The second option would keep `MakeStandardCoder` compact, but the one-liners are exactly what pushed lines past the limit, and mixing both styles is the inconsistency I want gone. One body per line is the plainer rule to state and to check.

The main risk is changing a token by accident. String literals must survive intact: `msg::kJpegPrefix`, `msg::kDeflatePrefix`, the `" défaut (q"` text, and above all the expected name list in `MeasuresEveryTechniqueInTableOrder`. That list gets rewrapped, so its order and spelling must stay identical. The comma-expression lambda in `WkavCoder::Pack` must keep its `, true`. The `default:` in the runner test's switch has no `break`, and it must stay that way. In `PictureFromRgb` the condition moves across lines, so I need to confirm the `||` grouping is unchanged.

For verification, everything should compile unchanged and the existing tests should pass without edits to any expected value, since none should be needed. A useful addition is a format check, running the formatter in dry-run mode in the build or CI, so the layout cannot drift back.